Rule node reference objects and raw dart reference objects each keep their own bookkeeping so that Python sees one object per node or record. The two schemes work differently and are easy to get wrong. Both should follow a single shared identity scheme, so that the same node always comes back as the same Python object, and the rule-node header should carry no cleanup hook of its own.

Today `nodeObject` looks up a `std::map` keyed by rule, side and index. The map holds a borrowed `PyObject*` and the address of the `NodeRef`. The entry lives only as long as `~NodeRef` calls `forgetNodeObject`, which erases it when the stored ref pointer matches. The raw dart side uses a separate registry built on weak references with a callback. That makes two mechanisms for one job, and the node one couples the header's destructor to Python bookkeeping. I am moving both onto a shared `IdentityRegistry` with a `get(key, make)` call. The registry then owns the job of noticing when an object dies, so the destructor and `forgetNodeObject` can go. The declaration leaves the header with them.

The node key packs the side into bit 32 of a 64-bit index, so left and right nodes with the same index stay distinct. The registry stays heap-allocated and is never destroyed, which keeps exit safe. Tests should check that repeated access returns the identical object and that left and right nodes with the same index differ. They should also check that after an object is released a fresh one is made without crashing, and that the rule stays alive while a node object exists.